The real forward FFT always runs its passes on SSE2, even on processors that have AVX2, so it leaves speed unused in the audio engine. It should use AVX2 wherever the processor and operating system support it, and fall back to SSE2 otherwise. The output must stay bit-identical to the SSE2 build, because every x86 build promises the same bits.

Today RFFT::transform runs the complex passes, ping-ponging between _work and scratch and ending in passReal, in one baseline-compiled body. There is no run-time dispatch, as the header comment says. The processor identification now reports a kernel level, and it offers NEMRA_WIDE_KERNEL, which is target("avx2") plus flatten. My plan is to move the pass sequence into a free inline function, runPasses, that takes n, log2n, work, setup and scratch explicitly. I then instantiate it twice: once directly from transform, and once inside a transformWide member marked NEMRA_WIDE_KERNEL, so that flatten pulls the inlined passes into an AVX2 build. That is cheaper than hand-writing AVX2 intrinsics for every pass, and it keeps a single source for the arithmetic. Because the attribute never enables FMA, every operation rounds the same way, so the bits match.

The choice is made once, in initialize, as _wide = kernelLevel() == KernelLevel::avx2. It must be set before the early return for an unchanged size, so that re-initialising after forceBaselineKernels picks up the new level. The hot path only reads a bool. The header comments on initialize and on the bit guarantee need updating. The engine benchmark is meant to compare a baseline instance against a selected one, and their output hashes must agree. Tests should also compare FFT bins bit for bit under forced baseline and default level on an AVX2 machine.